Dialog control IDs are plain ints everywhere. That lets any integer, such as a row number, a count or a popup-menu choice, be passed where a control ID belongs, and the compiler never notices. We want control IDs to be a distinct type so these mix-ups fail to compile. The Qt tool-window tests have to keep working with the new typed IDs.

Right now the test fixture's ControlOf helper takes an int and passes it to CQtDialog::Control. The ReplaceWorksThroughRealWidgetsAndEscapeClosesIt test loops over ReplaceId::kCapitalizeFirst and kCapitalizeWords using an int loop variable. The dialog API is being retyped: CQtDialog::Control, SetControlText, GetCheck and the others now take a ControlId. The ReplaceId constants become ControlId values, most built from braces, like kColumns{1000}. Those constants probably no longer convert to int implicitly, so both the helper signature and the loop variable in this file stop compiling.

I could cast at each call site, but that goes against the whole point. The fix is to make the helper take ControlId and make the range-for variable ControlId. Then the initializer list deduces to the typed constants. This matches the other test helper that searches the top-level widgets. The test keeps its existing checks: the list count, the radio state, and the buttons' icons. It should pass unchanged. It also shows the typed IDs reach the real widgets, since Build still names them from the underlying integer.